In the filtered stretch path, every source row entering the ring buffer is premultiplied in full into a scratch buffer and then read back for the horizontal pass. That extra trip through memory costs time on wide images. Where a kernel set can do both steps in one pass, it should, and the output bytes must stay identical.

Today StretchFilteredRows fills a missing ring slot in two steps. It calls kernels.mPremultiply on cols pixels from the source row into pre, then kernels.mHorizontal reads pre and writes the uint16 lanes into ringRow. The premultiplied row is written out and read back for nothing. The AVX-512 premultiply is being split into a per-vector Premultiply16 helper, so a kernel can probably premultiply source vectors right where the horizontal pass loads them.

I'm adding an optional mPremultiplyHorizontal entry to RowKernels, plus a per-plan mFused flag. Not every kernel set will have the fused path, and probably not every plan shape suits it. I work out the condition once, before the row loop, as plan.mFused combined with a non-null entry. When it fails, the existing two-step path runs unchanged, so nothing changes for kernel sets without the fused entry. The portable and AVX2 tables only get an extra nullptr, and any other RowKernels initializers still need a look. The ring bookkeeping through ringSource stays the same. A test should compare fused and unfused output byte for byte, including rows mixing transparent, opaque and partial alpha, and odd cols counts that don't fill a whole vector.